The CFB reader's device source and the file image loader each carry their own copy of the same loop. The loop reads from a QIODevice until a requested count arrives or the device gives nothing more. The two copies should share one definition so they cannot drift apart, with the same results as today: short reads stop early and report how many bytes arrived.

In TCfbReader::Read, the source lambda seeks to the offset and returns 0 if the seek fails. It then calls device.read repeatedly, adding each chunk to a running total, and stops once the total reaches count or a read returns zero or less. It returns the total. TFileImage's constructor has the same loop against the QFile, filling the large block and storing the total as FSize, so a file that shrank yields fewer bytes. I'll move the loop into a shared ReadFully(device, dest, count) helper in workbook/core/read_fully.h and call it from both places.

The seek stays in the lambda, because TFileImage reads from the current position and has no offset to seek to. The helper must keep the current semantics exactly. A read returning -1 or 0 ends the loop without an error, and the partial count is returned. The header needs to exist and be included in both files. A test should pin down a device that delivers data in small chunks, one that ends early, and a count of zero.